When a bend or miter radius is rejected, the message only says "Radius = 0.01 is invalid". It doesn't tell the user what an acceptable value is. The message should also state the limit, that the radius must be at least 0.1 inch, so users can fix the entry without guessing.

Today the BC_RADIUS cell handler treats two cases the same way: the buffer can't be parsed as a dimension, or the parsed radius is below 0.1f. In both cases it calls throw_invalid("Radius"), which produces the bare "is invalid" text. The 0.1 limit is hard-coded in the comparison, but the user never sees it. I'll route this rejection through a bound-aware throw that gets the field name, a dimension-typed bound of 0.1, and whether the value was actually read. That way, an unparseable entry and an out-of-range entry can be worded differently, and the minimum is shown in display units ("0.1 inch"). This is better than editing the string by hand at the call site.

The bend and miter dialogs apparently share this radius check. Their expectations change too: "Radius = 0.05 is invalid" becomes the longer message, while "Radius is required" stays as it is. In the element table test, the 0.01 case should pin the exact full text "Radius = 0.01 is invalid: it must be at least 0.1 inch". The thickness, material and flexibility messages should stay unchanged, and the model should still be left unmodified.